The P256 VRF test prover keeps its own set of unique_ptr wrappers for OpenSSL objects. It also uses the default OpenSSL library context for curve lookup, scalar contexts and private randomness. Production crypto code probably uses a shared set of wrappers and a dedicated OpenSSL library context, so the test reference can resolve algorithms and draw randomness from a different provider setup than the code under test. The test prover should use the same OpenSSL context and ownership helpers as the production code. Its behaviour and outputs should not change.

Today the ECVRF-P256-SHA256-TAI prover in this test support file declares a local Deleter template and builds Bignum, SecretBignum, BnCtx, EcGroup and EcPoint aliases on top of it. Every OpenSSL call it makes uses implicit global state. The P256 singleton gets its group from EC_GROUP_new_by_curve_name. generate_keypair fills the secret with RAND_priv_bytes. public_key_from_secret, the proving path and proof_to_hash each create a BN_CTX with BN_CTX_new. All of these resolve against OpenSSL's default library context.

That matters because the project probably has a crypto::ossl layer that owns an explicit OSSL_LIB_CTX, with providers loaded in a particular way, and that exposes its own RAII aliases. When the test reference goes through the default context, the reference and the code under test can disagree about which provider implements P-256 or supplies randomness. Beyond that, the duplicated deleters are just drift waiting to happen. So I pull in "crypto/ossl.h" and replace the local aliases with using-declarations of crypto::ossl::Bignum, BnCtx, EcGroup, EcPoint and SecretBignum. The rest of the file keeps compiling against the same names. I still need to confirm that those aliases exist in that header with the same deleters. SecretBignum in particular must still clear its memory on free. The template argument names should also match what the code here uses.

For the context plumbing I use the _ex variants. EC_GROUP_new_by_curve_name_ex takes crypto::ossl::context() with a null property query. BN_CTX_new_ex takes the same context. RAND_priv_bytes_ex takes the context, the buffer, a size_t length and a strength of 0, which drops the old static_cast to int. I could instead set the default context globally or load providers into it. That would quietly affect any other test code using OpenSSL, so passing the context explicitly is more contained. I am assuming crypto::ossl::context() returns an OSSL_LIB_CTX* that is valid for the life of the process. The P256 object is a function-local singleton and may be built early, so the context has to be ready before it.

Some edge cases need care. In public_key_from_secret and proof_to_hash, the BN_CTX result is not null-checked, whereas the proving path checks it and fails with "out of memory". I am keeping each of those the same in this change. EC_GROUP_get_order is still called with a null BN_CTX, which is fine. Other calls that take no library context argument, such as EC_POINT_mul and point decoding, inherit the library context from the group. I should also check whether anything else in the file still calls a non-_ex constructor, for example in the point() helper or the hash-to-curve code. If it does, that call should be switched too.

Nothing else should need to change, apart from making sure the test support target links against the library that provides crypto::ossl. The edwards25519 reference code in the same file does not use these aliases.

For tests, the existing known-answer vectors for the P256 prover should pass unchanged. That pins down that the outputs of public_key_from_secret, prove and proof_to_hash are identical. A round-trip test should also generate a keypair and check that the public key re-derives from the secret, which exercises the new randomness path. It would also help to cross-check a proof from this prover against the production verifier, since both now run in the same library context.